Any thread that posts a message, retrieves one, or gets a timer tick stamps the message's `pt` by reading the cursor position from the shared input state. The same happens for WM_PAINT and WM_QUIT. That state belongs to the input thread, so these reads race with it. The same goes for the window's dead flag and the input thread's id, which other threads read while posting or sending. Messages should carry a `pt` without these unsynchronized reads.

Today PostTo, TakePaint, Retrieve (for WM_QUIT) and TakeDueTimer all fill MSG's point from Input().m_ptCursor. They run on whatever thread posts or pumps. Only the input thread updates CInputState, so every other thread reads a POINT while it may be in the middle of being written. WakeQueue also compares against Input().m_dwInputThread, and m_bDead on CWindow is read by threads that post or send. Both are plain fields.

I could guard the cursor with a mutex, but that puts a lock on the input thread's hot path just to stamp a value most callers never look at. Instead I'll declare one helper next to WakeQueue and WakeThread. On the input thread it returns m_ptCursor, and on any other thread it returns (0, 0). It relies on IsInputThread, which probably compares against m_dwInputThread, so that field becomes std::atomic<DWORD>. m_bDead becomes std::atomic<bool> for the same reason. The four MSG construction sites switch to the helper. A test should check that a message posted from a worker thread carries (0, 0), and that one stamped on the input thread carries the current cursor.